Output calibration misbehaves when a channel's coefficient is negative: the digits are not capped at the limit, and the minus button can send a doubled sign. When the instrument rejects a command, the button still shows as on and nothing tells the user. Buttons should reflect what the instrument accepted.

CalValueToDigits caps with min(rounded / 10 * 10, limit), which only bounds positive values. A negative coefficient yields negative digits whose magnitude can exceed the limit. StartOutput builds the command as a prefix ("CAL" or "CAL-") plus DigitsText, so negative digits under the minus button probably come out as "CAL--…". I'll cap the magnitude and then restore the sign, and I'll pass StartOutput an integer sign. It multiplies that by Digits(ch) and writes one sign itself, rather than patching string prefixes. The header comment on CalDigits should say the cap applies to the magnitude.

Today StartOutput simply returns at the first failed Send. Click then sets activeButton_ regardless, so the colours change anyway. StartOutput will return whether every command was accepted and stop at the first failure. Under a FailureScope it will show a single message (text 2407) naming the failed command. Click will mark the button only on success. Tests should pin negative capping, the single-sign command text, and the button staying off after a failure.